Loading a saved game from the main menu asks for the save name by calling the console directly, inside the save-slot code. That keeps the persistence layer tied to the terminal, and the prompt cannot be driven or tested through the game's I/O interface. The load prompt should go through that interface, and its wording and cancel messages should stay the same.

Today `PromptSetupLoad` in this save-slot file prints "Please enter save name: " and reads the answer with `ConsoleInputText`, offering lastName as the default. It prints "Cancelled" for a cancelled answer, the name's problem from `SaveNameProblem`, or "Invalid save, cancelled" when `FindNamedSave` finds nothing. That is the only reason this file includes console_input.h. Play I/O is moving behind an interface (PlayIO implements AskLine, Print and the rest), so the prompt belongs with that interface rather than with raw console calls in the persistence code.

I am deleting the function and its header declaration here and dropping the console_input include. The caller in `CGameUI::LoadSavedGameFromMenu` will call `saves::PromptSetupLoad(*io_, ...)`, a version that takes the I/O object; it probably lives elsewhere and still needs writing. A test should feed scripted answers through a fake I/O and check each message: cancel, a refused name, a missing save, and a valid name giving back the SaveSource.